Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Examples are over-long argument lists and one-line if statements, and in one file the includes are out of order. Reformat them so the formatter leaves them unchanged and later diffs stay focused on real edits. Behaviour must not change.

In CliLibraryTest::Convert, the range-for over Args(...) starts the braced argument list on the for line and wraps it in a way the formatter would not. The same kind of drift appears in nearby sources. In the run tests, long Mp3 and EXPECT_NE calls run past the column limit, and the "--set" pairs in Run calls break in different places. In the benchmark, the SkipWithError if statements sit on single long lines, and the app includes are not sorted. My plan is to break the for header after the colon and let the argument list fill whole lines. I will not rearrange the arguments by hand to keep the "--set"/value pairs together, because the formatter would undo that.

The arguments keep their exact values and order: "--set", "FlagPathSaveCSV=1", "--set", "FlagCheckOnlyFilename=0", "--set", "FlagCheckOnlyID3Tag=0", and then music_.native(). They are still appended to before_args and passed to RunProgram with dir(). No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.